Lyric loading is being made faster: plain ASCII lyric text is to be read a line at a time, while other text is still decoded whole. Accented lyrics in UTF-8 or in a single-byte encoding must keep reading exactly as they do today, with the same line texts and the same times as plain text.

The reader no longer decodes every lyric file in full. If every byte has its high bit clear, the text is widened one line at a time into a single buffer. Otherwise it is still decoded whole, because the encoding is chosen over the whole text. That gives two paths, and only the ASCII one is new. The existing tests of CR LF, LF and a byte order mark go through both, but no test compares accented text on the fallback with the plain path. A bug there, such as in line splitting, word tags or times, would go unnoticed.

So I am adding a test next to the line-end test. It loads the same two-line lyric, with a word tag inside the first line and a CR LF between the lines, three times: once as pure ASCII, once with é in UTF-8, and once with é as the single byte E9. Both accented forms must give the lines "Café olé" and "encore", with the tag stripped, and the same times as the ASCII load.